Stock shown in cases and pieces sometimes splits wrongly. A closing stock of 0.3 with a packing of 0.1 shows as 2 cases plus a leftover instead of 3 cases. The whole cases should be worked out exactly, so this screen agrees with the stock reports.

Today batchStock divides the quantity by the packing in doubles and truncates. When the ratio should be whole, binary error can leave it just below the integer: 0.3 / 0.1 comes out a hair under 3. The case count then drops to 2, and the pieces come out as roughly one packing instead of zero. The stock report's casesAndPieces already does this division in Decimal, truncating toward zero and keeping the sign. I am moving that logic into a shared wholeCases so both places split stock the same way, rather than patching the double path with an epsilon.

In batchStock I convert the quantity and packing through decimalFromDouble. The cases become wholeCases on those values, and the pieces become the closing stock minus packing times cases, rounded to 2 places. I keep the packing > 0 guard. If either conversion yields nothing, I fall back to putting the whole rounded quantity in pieces, which is what a missing packing already does.

Tests should pin down that 0.3 with packing 0.1 gives 3 cases and 0 pieces. They should also check a negative stock and an ordinary remainder case. The casesAndPieces results must stay unchanged after it switches to the shared helper.